The end-to-end playback test carries its own parameter struct and a custom printer just to pair a LANG value with a clip name. That is more scaffolding than two cases need, and the other tests are being trimmed the same way. I want it slimmer while keeping both runs exactly as they are: the C locale with "drive #1 %?.MOV" and the Chinese locale with "前视/café 1.MOV". The comment should also say plainly why the first name was picked: its characters are special in a URL, not just non-ASCII.

Today EndToEnd is parameterised on a small `Run` struct holding `lang` and `clip` as C strings. A `PrintTo` overload prints each case as the language followed by the clip. The test reads `GetParam().lang` to set LANG in the child environment and `GetParam().clip` to name the clip under the temporary folder. The struct adds nothing beyond two names for two strings. The comment above the fixture can say what each element means instead.

I'll make the parameter type `std::pair<const char*, const char*>` and read `.first` for LANG and `.second` for the clip. The fixture comment will spell out the order, {LANG, the clip under the run's folder}. It will also say the names are non-ASCII or special in a URL, since "#", "%" and "?" are what the C-locale case really exercises. I considered a tuple, as the export-track table is getting, but with two fields a pair reads fine. `std::pair{"C.UTF-8", ...}` relies on class template argument deduction. Because pair's deduction guide takes its arguments by value, the string literals decay to `const char*` and the deduced type matches the fixture's ParamType. I should check that `<utility>` is reachable, probably through gtest or Qt already.

Once `PrintTo` is gone, gtest falls back to its generic printer. For a pair of C strings that probably prints both as quoted strings, which is still readable when a case fails. Test names stay index-based either way. Nothing else in the body changes: the same subtitle stream, MakeClip, environment handling and tick report. The two instantiated cases must keep their exact strings. The nested "前视/" folder and the "%?" characters are the point of the test, and the test should still run and pass under both locales as before.